The release builder tests only pass on POSIX systems. They build paths with forward slashes and compare them against what the updater reports, which on Windows uses native separators. They write fixture files with a plain stream. They also create names that Windows cannot hold: "<", ">", a backslash, and bytes that are not UTF-8. Finally, they make symbolic links unconditionally.

The suite should run on Windows as well as Linux. Every case that can exist on a platform should still be checked there. Cases whose files the platform cannot hold should be passed over, not failed.

Today the fixture builds every path by appending "/..." to `base_`. It asserts that `app_` equals `base_ + "/app/"` and that file locations equal `app_ + relative`. It checks that a download destination holds no further '/' past `updater_temp_`. All of that assumes the updater speaks in forward slashes. Where the paths object hands back native separators, every one of these comparisons fails, even though the builder does the right thing. So the expectations need to go through the test support's `Native` conversion. The inputs should be built with the temp folder's `/` operator rather than string concatenation.

The "only one level below the updater temp folder" check is the awkward one. I could search for the platform separator instead of '/', but that still encodes a separator assumption. Instead I state the property directly. The folder of the destination, plus `platform::PathSeparator()`, must equal `updater_temp_`. That reads as the intent, and it works on either platform as long as `platform::FolderOf` strips only the last component. I should confirm that in the path header.

The `Write` helper uses `std::ofstream` with a `std::string` path. On Windows that narrow string goes through the ANSI code page, so the UTF-8 names in the fixture ("\xC3\x9C"bersicht, "\xC3\xBC") would land on disk under the wrong name. The builder would then walk a different file than the test thinks it wrote. The platform's `WriteFileAtomic` treats names as UTF-8 everywhere. Its default flush is what the old comment wanted to avoid, so I call it with `Durability::kThisRun`, `FilePermissions::kNormal` and `ExistingPermissions::kKeep`. The `<fstream>` include goes away.

Some names cannot exist on NTFS at all. "R&D <notes>.txt" is the fixture's XML-characters case. Rather than drop that coverage, I make the name depend on `test_support::FileNamesAreAnyBytes()`. Where any bytes are allowed, it stays "R&D <notes>.txt" with encoding "R%26D%20%3Cnotes%3E.txt". Otherwise it becomes "R&D 'notes'.txt" with "R%26D%20%27notes%27.txt". The apostrophe and ampersand still exercise XML escaping and URL encoding. The name and its encoding live as fixture members next to each other so they cannot drift. The members are initialised in declaration order: `any_name_` is declared first, so `notes_` can read it.

In `RefusedInputsWriteNothing`, some refused cases cannot be set up on every platform. The backslash-in-a-name case and the non-UTF-8 name case need arbitrary bytes in names, and the two symlink cases need symbolic links. I give `Case` an optional predicate pointer that defaults to null, meaning every platform. The loop skips a case when the predicate says no. I skip with a plain `continue` rather than `GTEST_SKIP`, because the other cases in the same table must still run. The predicates are `test_support::FileNamesAreAnyBytes` and `test_support::SymbolicLinksAvailable`, the second of which the log tests also use. The placeholder "%temp%" case stays unconditional, since '%' is legal everywhere.

What the tests should pin down is unchanged in substance. Published files carry the next release's bytes and hashes. Locations point into the app folder in native form. Each download lands directly in the updater temp folder under a unique name. Removed files get a delete action. On Linux the cases run exactly as before, because the traits hold there. On Windows, each case the file system can express still runs, and the rest are passed over.